When a project refers to a tape that has been renamed, opening it asks whether to look for the file. Saying yes and naming the folder only helps if a file with the old name is there. When the tape's name has changed, I want to be offered a way to pick the renamed file myself, starting in that folder. Saving should then record the new file so later runs find it. Also, a copy of the demo folder, moved elsewhere, should open using its own media, with nothing reported missing and the project not marked as changed.

The current relink path, as the existing test AMissingTapeIsFoundInTheFolderThePersonNames shows, works like this. A missing tape raises a question box. Pressing Yes opens a chooser, the person names a folder, and the tape is found there under its recorded file name. If the tape was renamed, that folder holds no match. Nothing in the flow then lets the person point at the file itself, so the clip probably stays missing and playing the saved project still reports "cannot find".

I want the folder step to fall through to a file chooser when the folder has no file of that name. The chooser should open in that same folder so the person can pick the renamed tape there. I prefer this to asking for the file first because the folder lookup is still the cheap, common case when only the location changed. The fallback only runs when that lookup fails. The relink code itself needs a look to see where the folder search reports failure and where a second dialog can be opened.

The test for this copies the demo tape into a tapes folder and builds a project from it. It then renames the tape to a name containing spaces and opens the project from an already running window. The answers nest. Yes goes to the question box. The folder path goes into the chooser's fileNameEdit followed by accept. The renamed file then goes to the next dialog through ChooseFile. The test checks that the single clip now carries the renamed path. It then saves and runs the command-line player with --fast to 5, expecting status 0 and no "cannot find", so the new name has to reach the saved file. The file dialog runs on its own thread, which the thread sanitizer cannot see, so the test skips under that build, as the dialog answering already requires.

The second need is a demo folder copied with its project. Opening the copy's demo.orv should resolve every media file inside the copy, not in the original demo folder. The project loader probably needs to resolve stored paths against the project's own location; that still needs checking. An important edge is that resolving paths on open must not count as an edit, so the copy should open with IsModified false. Otherwise every moved project would ask to be saved.

That test copies the folder recursively and starts on the copy. It asserts MissingFiles is empty. It requires every clip's non-empty file name to begin with the copy path followed by a slash; clips with no file are skipped. To prove it is really exercising media and not an empty list, it counts clips of kind Asset::kindScene and expects more than one. That needs the model/Asset.h include.